Two problems in the gateway monitor's report handling. First, the ICCID and owner ID from the gateway's info line are shown as decoded text. A value with bytes that do not survive that conversion comes back altered when the user writes it back without editing it. The parameter-read path should get the same fix. Second, a hostile signal figure in the cell report can trigger undefined behaviour. The signal bar must still clamp cleanly to its range.

In ParseInfo the ICCID and owner ID tokens go through ToQString into the line edits. That probably decodes them as text, so bytes that are not valid text do not come back intact. The parameter-read path is moving to a byte-preserving display for these fields, and ParseInfo fills the same two edits. It has to use that same helper, or the info line would undo the guarantee that an untouched value is written back unchanged. The other edits it does not touch need nothing here.

In ParseCell, magnitude is an int that the number parser wraps to 32 bits. The code computes level = -magnitude in int. When the wrapped value is INT_MIN that negation has no representable result, which is undefined behaviour. I could special-case INT_MIN, but widening to std::int64_t before negating is simpler. The existing zero check and the comparisons against kSignalFloor and kSignalCeiling then stay as they are. After clamping, level is inside the bar's range, so narrowing back to int for setValue is exact. QString::number takes the 64-bit value directly for the tooltip. The file needs <cstdint>.

The tests should add hostile rows to the clamping table. 2147483648 and -2147483648 both wrap to INT_MIN and should land on -48. 4294967296 wraps to 0 and should hit -114. The two huge 23-digit values should clamp to -48 and -114 respectively.